The file selector has almost no end-to-end coverage. Today the tests only check that a quit request inside it ends the program with nothing done. Nothing confirms how the dialog looks, that its buttons and the scroll lever really move through directories and files, that a typed Polish name is saved as typed, or that CANCEL and failed loads leave the current picture untouched. I want tests that drive it the way a user does and compare the screen exactly, so that regressions in layout, navigation, file filtering or error alerts are caught.

Right now the selector is only exercised by a test that closes the program from inside it. Nothing checks how the dialog looks or behaves. I want three tests: one that compares the whole 640×400 screen pixel for pixel on a known directory, one that walks the dialog as a user would, and one that goes through failed loads.

For the exact-look test I could store a golden screenshot, but a file of pixels hides intent and has to be regenerated blindly whenever anything moves. I'd rather build the expected image from the layout. That means filling the background, drawing the two black frames at insets 0 and 2, placing the texts, and drawing the boxes: sunken fields and list, a raised lever, raised buttons. Each box's rim sits one pixel outside its rect, and the corners take the fill colour. To reuse the existing glyph rendering I call Tekst with a background colour no screenshot can contain, 0xFF000000, and copy only the pixels that come back different. The title is centred by byte count, not characters, so "Ładowanie" with its two-byte Ł lands where strlen puts it. The lever arrows are the '^' glyph's ink from cell 62, doubled, with the lower one flipped. I need <cstring> for strlen and <utility> for the button pairs.

The directory I build holds a subdirectory and files named b.bmp, a.BMP, c.txt and d.Bmp. With the ".BMP" filter I expect the list to show the directory first, marked with \x7F, then a.BMP and b.bmp only. c.txt and the mixed-case d.Bmp should not appear. That ordering and filtering is exactly what the test should pin down. Since drawing can lag behind input, I compare through Widac, which waits until the whole screen matches, and I finish by cancelling back to the panel.

The walking test covers saving and loading. For a save, I type "zażółć gęślą" at once and check the directory field starts at the binary's directory. UP should go to its parent, ROOT to "/", and BASE back again. A path typed after ctrl+x should be shown with a trailing slash. After OK, ImageMagick must read "zażółć gęślą.BMP" at width 640. For a load, I make 60 one-pixel BMPs with distinct colours. Holding the mouse on the lever's lower end must scroll until f59.BMP sits in the last of the 20 rows, and double-clicking that row must load colour 59. Then selecting a file and pressing CANCEL must leave colour 59 on screen.

The failure test is table-driven with three cases. A missing .PI1 gives "Nie ma takiego pliku". A malformed BMP passes SDL's own message through, "File is not a Windows BMP file". An .Bmp picked by name gives "Nieznany typ pliku". Each alert's text sits at its own offset inside a 314×40 area. After Return, the picture must still be the 1×1 white one, which is probably the fixture's starting picture. That assumption is worth confirming.

These tests depend on the helpers and rectangles the file already uses: KATALOG, LISTA, DZWIGNIA, the button rects, wiersz, open, choose, shows and alert. If any of these are missing or differ, I'll add or adjust them. I also need to check that font() exposes ink by pixel.